When an Oscillator is copied while it has no sync output attached, the copy keeps writing its sync flags into the original object's scratch buffer instead of its own. Each oscillator without an attached sync output should write only to its own memory, so copying one is safe.

Right now the constructor points sync_out_ at scratch_sync_out_, and set_sync_out falls back to that scratch when it gets a null pointer. Because sync_out_ stores a raw address into the object, the implicit copy constructor and assignment copy that address too. The copy's render loops then write into the source's scratch_sync_out_. If the source is destroyed or moved, the copy writes into memory it does not own. I could write a custom copy constructor and assignment to re-point the pointer, but that is easy to forget when members are added. I prefer to keep sync_out_ as null and default it to nullptr. Then a SyncOut() helper picks the attached buffer or this object's own scratch at the start of each block.

Every renderer that writes sync_out_[j] has to fetch SyncOut() once into a local and write through that: the quad saw, FM, CZ, wavetable and PWM paths. Any other renderer still needs a look. set_sync_out just stores what it is given. Passing null detaches the buffer, as it did before. A test should copy an oscillator that has no sync output, destroy or change the original, render the copy, and check that the copy's own scratch gets the flags. It should also check that an attached buffer still gets them.